The caption test still clears and reads queued overlay texts through the engine singleton's overlayTexts. That queue now belongs to the overlay service, so the test needs to read it there. Otherwise it inspects a stale or missing queue and its assertions stop meaning anything.

Right now the fixture's Drawn() helper clears CQVEngine::GetInstance()->overlayTexts, runs text->Update(), and returns the last entry of that vector, or nullptr if it is empty. With queued overlay texts moving into the overlay service, this helper has to clear and read the same store that the caption's update writes to. If it doesn't, it could return nullptr or pick up texts from an earlier step. The other UI tests (inventory, sprite, frame overlay, player) are switching to CQVOverlay::Get().State().texts and quads, so I'm following the same pattern here.

The change itself is small. I include the overlay header and swap both the clear and the read over to the overlay state's texts. The empty-queue case still has to return nullptr, and the returned pointer still points into the live vector. The existing caption tests should keep pinning down the exact text and position of the queued entry, now taken from the service.